Saving a marking today overwrites the previous mark, detail and markup of a submission. Only the current version number survives, so staff cannot see what a submission was marked before or undo a bad save. Staff want every saved marking kept, a way to list a submission's past markings and open any one of them, and a way to bring an earlier marking back as the current one. Databases that already hold markings must keep them.

Right now the store's SaveMarking and the WriteMarking helper replace the row in marks and the rows in markup for a serial, bumping version by one, and audit the change. Nothing of the earlier marking stays except that number, so a history and a restore both need the old markings stored. I'll extend WriteMarking to insert every write into marking_versions and markup_versions under the new version, so the current tables and the history can't drift apart. A restore then becomes an ordinary write of an old version's content. It gets its own audit action and is never counted as a remark. It also needs a version on AuditRecord so each entry points at what it produced. In the header that means a MarkingRestore with a serial, version, baseVersion and markerId, and MarkingVersions and FindMarkingVersion for reading. SaveOutcome gains NoVersion for a restore naming a version that isn't there.

The restore has to follow the same rules as a save. It must be stale against baseVersion, superseded when the student submitted again, and all or nothing. So the route layer should share one answer function for both, which maps NoVersion to a 404. The schema needs a step past 4, and a database from before it must seed the history from the marking it already carries, at that marking's version and with its markup. A test should reopen such a file and check that the versions list and later saves continue from there.